The status formatting code and its tests don't match the project's formatter settings. Wrapped calls break early, trailing comments sit one space from the code, and the duration test table runs together. A formatter pass should leave these files untouched, so review diffs show only real edits.

Several spots in the status code and tests look hand-wrapped or look like output from a formatter with a shorter column limit. limitLines' signature breaks after the period argument. The billing-period line in periodLines is split in an awkward nested way, and both limitLines calls spill onto a second line. The StatusFacts trailing comments are aligned one space past the longest line, so that line has only one space before the slashes. In DurationsReadAsPeopleSayThem, the cases initializer lists its pairs in two uneven runs. Nothing here is wrong in behaviour. The only problem is that running the formatter would churn these lines.

I'll apply the formatter's layout rather than re-wrapping by eye, so the result is stable. That means two spaces before trailing comments, longer lines before breaking, and the test table laid out as an aligned grid of four pairs per row. The duration pairs and their expected strings must stay exactly as they are. This is purely whitespace, and the existing tests keep passing with no new assertions needed.